Today nvxserver can only keep its store embedded in the data folder, with blobs under DIR/blobs. Operators who want several serving processes to share one store, with blobs in a shared folder such as a network mount, have no way to choose that on the command line. They also have no command to move an existing store's contents there. The command line should accept options that choose the store and its blob folder, offer a migrate command, and list both in the usage text.

ParseCommandLine walks the leading option pairs, dispatching on listen and connection options and setting serving_option_given for the ones that only make sense when serving. It then requires --data DIR before going on to the actions. The store options live in a separate header, command_line_store.h, along with StoreOptions, IsStoreOption, ParseStoreOption, IsMigrateCommand, ParseMigrateCommand and StoreUsageText. I add another branch to the option loop. It uses an if-initializer so IsStoreOption can report whether an option is serving-only, and that result is ORed into serving_option_given. That keeps the existing rule intact: serving options cannot be mixed with a non-serving command.

The migrate check has to come before the --data requirement, because migration names its source through the store options and may not need DIR. It applies only when no serving option was given. In that case the action is set to kMigrate and the rest of the arguments are parsed into command.store. The main entry point then routes that action to RunMigration. UsageText appends StoreUsageText so the new forms get listed. Tests should cover several cases: migrate parsing without --data; migrate rejected, or not recognized, when a serving-only store option precedes it; store options still accepted alongside serving; and the usage text containing the store section.